The screen lint misfires on ticker texts. A ticker's text scrolls through its window on purpose and gets cut there, yet it is reported as outside-clip or off-screen. It is also reported as overlapping texts beside the window that it never covers. These false findings hide real ones, so the lint should report only what a player actually sees.

Today lintOverlaps intersects the two texts' raw rectangles, as laid out before clipping. So a ticker string partly scrolled out of its window still "overlaps" a label sitting just beside the window. lintPlaces checks every non-empty text against its clip and the 480 x 800 screen, so a ticker is flagged whenever it is mid-scroll. Widening the clip would not help, because the clip is exactly the ticker's window. The trace has to say which texts scroll. The sprite-font tracer knows this from block->clipWindowActive and passes it on. TraceItem gains a scrolls field, and the text line gets an optional scroll word after screen or image. The parser must stay able to read lines that lack it.

For overlaps, I cut each rectangle by its own clip before intersecting, which holds for every text. lintPlaces skips scrolling texts. Tests should pin three cases: a ticker cut by both its window and the screen gives no finding, a text inside the window still overlaps the ticker, and a text beside the window gives nothing. A written trace with a ticker should also read back unchanged.